The settings store's read, write and delete helpers each spell out the same database error plumbing by hand. Each one checks the prepared statement, wraps the SQLite error into the app's Database error, then checks the query or run result and wraps it again. The same boilerplate repeats across feature code. It is noisy, easy to get subtly wrong, and it drifts from the shared row-reading helpers that the rest of the database code uses. The settings functions should read as plainly as their neighbours, while returning the same values and the same errors.

Today `read_setting_value`, `write_setting_value` and `delete_setting_value` each call `db.prepare` directly. Each tests the result and turns a failure into `base::err(database::db_error(...))`. Each then does the same again after `query_one` or `run`. The file pulls in `db_error.hpp` only for that wrapping. The shared rows header already offers `database::prepare` and `database::run`, which return `AppResult` and do this wrapping. I'm also giving it a general `app_result` conversion from a `DbResult` to an `AppResult`, so every one of these hand-written checks can fold into `ZV_TRY`, `ZV_CHECK` or a plain return.

For settings, I take the statement through `ZV_TRY(database::prepare(db, ...))`, so it is a plain `Statement` and not an optional-like result. `bind` is then called with `.` instead of `->`. The write and delete helpers just return `database::run(stmt)`. The read helper returns `database::app_result(stmt.query_one(...))`. That should keep the optional-string result: a missing key is still an empty optional, and a real failure is still a Database error. I want to confirm `app_result` carries the value through unchanged. The include moves from `db_error.hpp` to `rows.hpp`; rows.hpp includes db_error.hpp itself.

The same sweep touches the other callers that hand-wrap errors: the OCR language query, transaction begin and commit in vocabulary, reading progress and sentences, and `next_row`. There I'm replacing the nested optional of `DbResult` with a step type that has done, unreadable and take. Tests should pin down a few cases. Reading an absent key gives nullopt. Upsert overwrites an existing value. Delete of a missing key succeeds. A failing prepare, for instance on a missing table, surfaces as the app's Database error, not a crash or a silent empty result.